One template-document test checks two unrelated save behaviours at once: declining or accepting an overwrite when another program has changed the template on disk, and refusing to save a template that has no place for meta tags. When it fails, its name does not say which behaviour broke. It should cover only the no-place-for-meta-tags case, with a name and comment that say so.

Today ASaveKeepsOtherProgramsChangesAndTypedValues first writes t.mtpl, opens it modified and overwrites it with "their" markup. It then cancels the prompt and expects SaveTemplate to return 0, exactly one question containing "The template t.mtpl was changed on disk", the file left as theirs and the document still modified. Next it answers overwrite and expects a return of 1, the author meta tag written and the modified flag cleared. Only after that does it read a plain notes.mtpl with no markup and set a "keywords" meta value. I am cutting the test down to the second scenario, renaming it to match, and rewriting its comment to say that such a template is not written, that the user is told why, and that the typed values are kept. Before I drop the disk-change half, I need to confirm that another test covers the "changed on disk" prompt; if none does, it should move into a test of its own and not simply disappear.

The test now starts straight from the plain file, so the prompt double is fresh. Any later assertion that counts m_prompt.questions or indexes past the first question was written with the earlier question already recorded. Each of those needs a look, and probably needs adjusting, so the test pins down only the explanation given for the plain template and that its typed values survive.